The writer cannot produce archives beyond the classic ZIP limits. Sources of 4 GiB or more, more than 65535 entries, or offsets past 4 GiB are rejected. Non-spanned archives should get ZIP64 records where needed, so large data can be archived and read by other tools. Spanned sets keep their limits.

With ZIP64 output allowed for non-spanned archives, the offsets kept as disk breaks are becoming 64-bit: LastBreak, BeginVolume and CentralBreak are moving to uint64_t in the header, so FDiskBreaks probably now holds uint64_t. ZipStreamDisk still reads the two breaks into uint32_t locals. For a spanned set the values stay below 4 GiB, because SizeLimit keeps spanned sources within kMaxSize. But assigning a 64-bit element to a 32-bit local narrows it, and that is a type mismatch with the new bookkeeping. I will read the breaks as size_t, which is what pointer arithmetic on FOutStream.Data() and the WriteBuffer length expect, rather than keep a uint32_t cast that would silently truncate.

Other things still need a look. Any other place that copies a break into a 32-bit variable, and the CheckDiskNumber and BoundLastVolume paths, should match the new width. A test should cut a spanned set into disks and check that each disk's bytes equal the slice between its breaks. ZIP64 tests should cover a non-spanned archive with a sparse file over 4 GiB and compare it against Python's listing.